A register read whose reply comes back short has no settled outcome: nothing says whether it fails, keeps the caller's old value, or returns leftover buffer bytes. It should succeed with the bytes that arrived and zero for the rest, so callers never see stale data.

The transport test already covers a short write: the call reports success and the board sees half the bytes. The read side has no such test, so a reply cut short could leave the caller's variable untouched or fill it with whatever the receive buffer last held. I want a short reply to count as success, with the missing part zeroed. So the reply buffer probably needs clearing before each transfer, and the value should come only from that buffer. Failing the call instead would not match how short writes are treated.

The test seeds register 0x10 with 0xfeed so a non-zero value could show through. It injects a single short fault on endpoint 0x86 and presets the output to 0xabc. It then expects VekReadReg to return zero and the output to be zero, which shows the caller's old value was overwritten and no stale bytes leaked.